Inverting a layer (negative/positive, on one layer or on all visible layers) is slower than it should be on large images. After the inversion pass, the layer thumbnail is rebuilt by reading the whole image a second time, and the new tiles the inversion needs are obtained from the system one by one. Inverting should produce the thumbnail during the same pass, byte for byte identical to a full redraw of the inverted, compacted layer. This must hold for any size, for shared (undo-snapshot) tiles, for tiles that end up blank, and for any thread count.

Today `TBlockImage::Invert` runs `ParallelFor` over rows of tiles. A tile that is missing or shared gets a fresh one from `NeedImageTileToWrite`, and the complement of the source is written into it. Full tiles go through `ComplementTile`. Partial tiles complement only their W×H part and copy the slack as it is. A tile the image already owns is complemented in place through `NeedImage`. The thumbnail, probably redrawn by the layer code after `Compact`, then walks every tile again. Each pixel is read twice, and the second read is usually a cache miss on a big layer.

My plan is to let `Invert` take an optional `TShrinkSums*`, defaulting to null so other callers keep working. Each tile then adds its share of the thumbnail sums while its data is still in cache. For a copied tile I sum the old source right after writing the complement. For an owned tile I sum before complementing it in place, so the complement loop finds it hot. I work from the old pixels rather than the new ones. Complementing flips every bit, alpha included, so each channel's sum over a rectangle is 255 per sample less the old sum. That needs only `SumChannelsRect` on the old rows.

The result has to match what the redraw sees after `Compact`. That means one edge case matters: a tile whose complement is blank in RGB, ignoring alpha, gets freed, and afterwards it reads as the blank colour with the blank's alpha. So I check the whole tile. The image part must be the flipped blank, and the slack, which is kept, must already be the blank. If so, the tile contributes the blank's four channels per sample instead of the complement. Missing tiles come in as blank tiles, and their complement is generally not blank, so they go through the normal path.

The box geometry must match `AddImageBox` exactly. A box along one axis covers F+1 samples from its start. Samples inside the image count once, and those past the end count as the last column or row read again. I express this as at most two spans with a repeat count and intersect them with the tile's extent. Boxes the tile's rows or columns do not reach are skipped. The thumbnail is small, so looping over its boxes per tile is cheap. Different tile rows run on different threads and can hit the same box, so the adds go through `std::atomic_ref` with relaxed ordering. Only the final sum matters, and `Finish` runs after the pass.

For the allocation side, before the pass I count the tiles that are missing or have `use_count() > 1`. Each of those becomes a new tile, which after an undo snapshot is a whole layer's worth. I hand that count to the tile store so it can reserve memory in one go instead of mapping and faulting chunk by chunk. The store side needs a multi-chunk mapping with deferred fault-in, and the exact reserve behaviour there still needs a careful look. The layer code for single and visible-layer inversion must build the sums, pass them in, compact, and `Finish` into the thumbnail instead of redrawing.

The test should compare the thumbnail after inversion with a fresh `UpdateThumbnail`, byte for byte, and run two rounds. It needs sizes with edges cutting tiles, edges on tile borders, tiny boxes and very tall thin images. Tile kinds should mix: left blank, the blank's complement with random alpha (freed after inversion), and random pixels, with the slack filled non-blank. It should cover blend modes with different blank colours, a pushed snapshot sharing tiles, the visible-layers path, and one versus four threads.